Mesh export only understands OBJ and PLY today, and neither carries the model's colours or both sides of the surface. STL is refused, so the model cannot go straight to a 3D printer. Users want STL as one closed, outward solid in millimetres, and GLB/glTF with each kind's front and back colours and the link as tubes. They also want the whole knot table written in one run (`--knot all`, with a folder, `--format` and `--jobs`). Every file must stay what other programs expect, and checking them with independent readers gives confidence that it is.

Right now the mesh tests write OBJ and PLY through the cli and check them in two ways. One is a `assimp info` pass that sums triangles in `ReaderTriangles`. The other is line-by-line checks of the text. `WriteObj(app, out)` writes geometry only, with no material library. PLY comes out as text. In the failure cases, `knot.stl` is the example of an extension we refuse. The exporter's header sits under `cli/`, which ties it to the command line. The window and the fuzz harness need it too, so it should move to `app/model/meshExport.h`.

The exporter is growing to cover STL, GLB, glTF, OBJ with a `.mtl`, and binary PLY. Our own parser would only confirm our own assumptions, so I want the checks to go through readers that share no code with us. I'll split `Output` out of `ReaderTriangles` so any command's text can be captured. On top of it, `RawRead` parses `assimp info -r` into mesh names, vertex and face counts, and material names. For STL, `admesh` reports the number of parts, reversed facets, fixed normals, degenerate and disconnected facets, and the bounds. Those are exactly the "closed, outward, one solid" claims. The bounds should start at 0 and the longest side should be 100, the default millimetre size.

The expected numbers come from `info --json`: nFaces, usedVerts, nVerts, facesByKind, vertsByKind and the link count. The models are 3_1, 4_1, a two-component link (AAAA), and a smoothed, refined 5_2. For that last one the window shows only one side of the thin slab, so kind 1 is hidden. That tests that export follows the "Show" boxes. The per-format expectations are as follows. The STL has 2×quads triangles over every face. The glTF has two primitives per shown kind, one per side, plus one `links` mesh per component and a front and back material per kind. The OBJ has one group per kind with 4q vertices and q faces. The PLY uses shared vertices and shown quads. The colour check exports with `--no-links`, converts the GLB back to OBJ through assimp and reads Kd. Each side's Kd should equal the swatch in linear light. Front of kind 0 is colors[1] and back is colors[0], so the sRGB-to-linear conversion is pinned too.

The existing tests need adjusting. PLY now defaults to binary, so the braid-text test asks for `--ascii` before checking that the bytes are printable. The OBJ tag whitelist gains `mtllib` and `usemtl`. The concurrent-writer test passes the mtl name to `WriteObj` and expects `knot.mtl` beside `knot.obj`. With the long-name case, the materials file is the long stem plus `.mtl`, and it has to appear in the entries. STL is now supported, so the refused-format example becomes `.3ds`.

Atomicity gets subtler because there are now two files. The materials go into place just before the mesh. A kill that lands between the two renames can leave a `knot.mtl` on its own. So in the kill test I drop `knot.mtl` from the entries and still require no temp file and either the old or the complete `knot.obj`. A leftover materials file is harmless, and a half-written mesh is not.

`--knot all` needs its own test. I put a directory named `4_1.stl` in the way and run with `--jobs 4` and a terminal-style error stream. The test expects exit status 2 and the summary "248 of 249 knots written … 1 failed". The error stream should name 4_1 with the path, and progress lines should run from `[  1/249]` to `[249/249]`. Several knots' files must match a solo run byte for byte, which shows that no worker sees another's model. A plain file path for `-o` must be refused with "-o must name a folder" before any work starts.